On the desktop, where the on-screen keyboard takes no room, clicking 发送 in the teacher ask board while the input still has focus often does nothing: the click that takes the focus away from the input is lost. The send button should respond to the first click.

In TeacherAskBoard::moveBar I compute the bar's start and end rectangles (barFrom, barTo) and the web view's (pageFrom, pageTo), and then I run the animation that moves them. It runs even when nothing actually changes, and going by the comment I want beside the fix, that animation holds the window. So when pressing 发送 takes focus from the input and triggers moveBar, the press's click gets lost. On the desktop the keyboard takes no space, so the target rectangles match the current ones and the whole move does nothing.

The fix is to return early when the bar does not move and either the page does not move or m_viBottom is hidden. A hidden bar with an unchanged target needs no work either. I check this before capturing the QPointers and building the interpolation, which leaves the real moves on touch devices unchanged. A test should check that a click on 发送 fires while the input has focus and the keyboard height is zero, and that a real keyboard still slides the bar and page.